A script waiting for messages can have code running on top of its wait: a command run at once, or a finalizer that falls due during a delivery. The delivery notes and the DeliverClosure description do not cover this case. Messages and closures that arrive then should be handled predictably rather than trying to resume the busy coroutine. A failing command should also be reported and should not break the script's wait.

The header describes two delivery cases today. If the coroutine is not suspended, the message goes to "gMessageQueue" and the command to "gCommandQueue". If it waits in "HandleGetMessage", it is resumed with both. DeliverClosure is documented as false only when nothing is suspended. There is a third state the notes ignore: the coroutine is formally waiting, but code runs on top of its yield. That code can be a command the engine runs at once, or a finalizer collected in the middle of a delivery. A resume there cannot work, because the coroutine is not the one executing. So I am grouping this state with "not suspended" for messages: they queue, newest first, and the next waits find them. For closures, queueing is the wrong fit, since the caller expects the code to run now. So DeliverClosure refuses, returns false with the closure popped, and the closure runs at once on top. I am rewording its comment to say false means "not resumable", which covers both causes.

The implementation needs to track whether code sits on top of the yield, and it probably needs a look to be sure it matches these words. Tests should pin down the following. A command that fails, whether at once, as a file run as a closure, or after waiting itself, is reported whatever _ALERT is set to. The wait then answers nil, and the script keeps taking messages. A command that waits and then answers still passes its answer to the wait through "gYieldResult". A file that breaks the wait runs once and leaves the script failed.